The starting print, stop and traceback settings for each error type are hard-coded inside the error-state initialisation. Any other code that needs those defaults has to copy them and can drift out of step. The defaults, including tracebacks per type, should be defined once and shared.

Today `ErrorState::apply_initial_values` builds two local arrays, `prints` and `stops`, one entry per error type from NOTE to FATAL. It copies them into `PRINTS(T)` and `STOPS(T)` for T from 1 to `kErrorTypes`, then sets every `TRACES` entry to 1 with `fill`. Traceback defaults can't vary by type, and the table only lives in this function. Anything else that wants to know or restore the starting settings has to duplicate the numbers.

I'll read all three tables from one `initial_error_settings()` result and copy `prints`, `stops` and `traces` element by element. The arrays are zero-based and `T` is one-based, so each index is `T - 1`, cast to `std::size_t`. Whatever else consults the defaults should probably call the same source; that still needs a look. A test should check that, after initialisation, `PRINTS`, `STOPS` and `TRACES` match the shared settings for every type from 1 to `kErrorTypes`.